When the Part 21 reader keeps a record that does not fit its type, it causes three problems. First, the references inside the kept text get counted a second time, on top of the instance's own references, so reference counts come out inflated. Second, the kept text holds string literals exactly as read, so line breaks and 8-bit bytes can reach the output. Third, a record whose only misfits are `#n` references to instances that do not exist in the file, sitting where a plain value, enumeration or aggregate belongs, is kept as read, even though those references read as unset and the instance fits. Kept records should repeat their references without counting them again, should write strings the way every other string is written, and should be written from their values in that third case.

Today `keepOriginal` calls `reference(&kept->refs[i], ids[i], nullptr)` for each reference of the kept text. Once the entity is found, that call runs `countReferences`, so every reference is counted twice: once for the instance slot and once for the kept record. I want `reference` to take a `counted` flag that defaults to true, and `keepOriginal` will pass false. On the store side, redirecting a kept record's refs should only follow substitutes and should not go through the counting redirect. That change probably belongs with the store code and still needs a look there.

For the "reference where a value belongs" case, I need to know whether every mismatch in the record comes from such a reference. So `mismatch()` will increment a `mismatchCount_`. `readValue` will note top-level `#n` ids seen where a primitive, enumeration or aggregate is expected, collecting them in `refsForValues_`. A new `startRecord()` will reset the mismatch text, the count, the noted ids and `madeInRecord_` together, which replaces the scattered clears in the simple and complex instance paths. Whether the ids are undefined can only be decided once the whole file has been read. So `keepOriginal` will queue a `RefMisfits` entry when the noted ids account for all the mismatches, and `dropOriginalsThatFit` will later mark the object modified if none of those ids exists. The call site for it after reading still needs to be placed.

For strings, I'll re-encode a literal only when it has control characters, non-ASCII bytes or backslashes, and otherwise copy it as it is. Tests should pin down the escaped `#5` output, an error count of 4, reference counts that stay the same for kept records, and a misfit record with an undefined reference being written from its values.